Running an external program today yields only a bare int. A converter that could not be started cannot be told apart from one that ran and failed or was killed by a signal. The result should keep those cases apart, so logs name the real cause.

The process seam's run_and_wait returns a plain int, and startup treats `== 0` as "ffmpeg found". With only an int, a program that never started and one that ran and failed look the same to the caller. A signal death is folded into that same value too. The seam is moving to a ProcessResult, and startup's probe becomes `exited_with(0)`. The real-tools test expects "ended by signal 9" messages, and it expects "could not be started" to be absent. It also expects the AMR to still be made when ffmpeg is killed by a signal. So the result carries a started flag, an exit code and a signal.

This fake in the tests must follow the new signature. Its on_run callback and status stay ints, which keeps existing tests unchanged. I add a convention: a negative value means the program could not be started, and it maps to a default ProcessResult, which is probably "not started". Anything else becomes started with that exit code and no signal. The fake therefore cannot simulate a signal; the real-tools test covers that case. I document the negative convention in the comment on on_run.